Exporting only the marked part of a table loses rows. If I mark only some header rows and save with "marked only", no species rows are written at all. In the layout with one line per observation, the file then has no observations. Marking only species rows already works: all header rows go along. The reverse case should behave the same way, so that a part with no marked rows is written whole.

Separately, the writer must keep compiling now that the edit buffer keeps its storage and marking sets behind read-only views.

`StoreFile` has three paths. With `DoMarked` and a non-empty column marking `McoR`, it passes the marked columns to `WriteFile` as `Mc`. With `DoMarked` and `CheckM()` true, it copies `MroK` and `MroA` into `Mk` and `Ma`. It passes `Mk` only if it is non-empty, and nullptr otherwise, so that an export of marked species keeps every header row. `Ma`, though, is always passed by address, even when it is empty. `CheckSkip` probably reads a null set as "no filter" and an empty set as "nothing selected". If so, marking only header rows skips every species row. `writeObservations` builds its head from the header rows and calls `CheckSkip('K', …)` for each one that is in `MroK`, or for every one when `MroK` is empty. If the species rows all drop out, a one-line-per-observation export has nothing to write per observation.

The cause is a rule applied to one part only. The fix is to apply it to both: pass `&Ma` only when `Ma` is non-empty, exactly as `Mk` already is. The same sentence of reasoning covers both parts, so I'll rewrite the comment to say that a part without marked rows goes along whole. One alternative is to change `CheckSkip` so an empty set means "all". I won't do that. Other callers may rely on an empty set meaning "none", and the nullptr convention is already how the writer says "no filter".

There is an edge case. `CheckM()` may be true while both row sets are empty, for example because of some other marking state. Then both sets pass as nullptr and the whole table is written, which I can live with. When both parts have marked rows, behaviour is unchanged and only the marked rows of each are written.

The rest of this file is adaptation to the edit buffer's new shape. The buffer now keeps its table in a `t_` member, and changes go through primitives that notify observers. `TableWriter` therefore reads `b_.t_.L`, `b_.t_.IrowK` and `b_.t_.IrowA` instead of `b_.L`, `b_.IrowK` and `b_.IrowA`. Some member names also gain a trailing underscore: `Ui_`, `IoSettings_`. The marking sets become accessors, so `MroK`, `MroA` and `McoR` are read as `MroK()`, `MroA()` and `McoR()`. The copies into `Mk`, `Ma` and `Mc` still work because they are plain value copies of what the accessors return. The writer only reads here. Direct access to `t_` probably relies on `TableWriter` being a friend of the buffer, and that is worth confirming in the header. The reader in the other file changes the same way, so the two stay consistent. Some continuation lines of the warning messages need re-indenting because `Ui_->` is one character longer. The message texts themselves stay as they are.

I still need to check any other callers of the old `L`, `Ui` and `IoSettings` names, and of the `Layout` codes that move to their own header, so the writer includes the right header.

Tests should pin down four cases:
- With only header rows marked, saving marked rows writes those header rows and every species row.
- The same export in the one-line-per-observation layout yields one line per observation, not an empty body.
- With only species rows marked, all header rows are still written.
- With rows marked in both parts, only the marked rows of each part appear.

A plain unmarked save should produce the same output as before.